When only the floating picture is moving, the display loop wakes about twice a frame. It wakes once for the animation timer and again a moment later to push that frame's drawing out, and the presenter waits on the X server every frame. Each frame should cost one wake of the event loop, and the drawing for a timer tick should reach the screen with that tick, so that steady animation stays cheap.

Right now `flushIfFrameDue` flushes and then sets `nextFrame_` a full refresh period ahead. A timer that ticks once a frame often fires slightly early, so when it comes `now < nextFrame_`. Its drawing waits, and the wait callback arms a second wake for the few remaining milliseconds. The wait callback also takes the minimum of the frame time and the timer deadline. So when the next deadline falls just after the frame is due, it wakes for the frame and then again for the timer. I want the due point to move to seven eighths of the period, which absorbs the jitter. I also want frame waits merged into a deadline that comes within a quarter frame after them, so the flush rides on the timer's wake. That adds at most a quarter frame of latency. Both bounds come from `refreshHz()` in integer and double arithmetic. When a flush just happened, `flushIfFrameDue` returns nullopt and the deadline logic is unchanged. I can then assign that result directly to `remaining` and drop the copy-through.

The per-frame `sync` in the X11 presenter forces a round trip and wakes Qt's reader thread each frame, so it goes. A lagging server then just blocks the flush. To measure this, the run bench gets a float-only mode. A test should pin down one flush and about one wake per tick under a jittered per-frame timer.